Loading themes at start-up and installing downloaded themes both handle clashing ids badly. Today a stored theme whose id matches an earlier one can be lost or shadowed. A re-downloaded theme can be added twice. Stale stored copies of the built-in themes may linger. What we want: every distinct user theme survives with a unique id, duplicates are skipped, built-ins come out fresh, and nothing unreadable is silently discarded.

Today the constructor loads the stored list and the selection, then writes the whole working list back to "themes". `installTheme` returns nothing and simply adds the theme and posts "themeDownload". Lookup goes through `firstWithId` and `indexOfEqual`, so two themes sharing an id are ambiguous. A stored copy of a built-in can compete with the fresh one. I'll make loading replace stored built-in copies with the current ones and keep every other stored theme, giving a new id to any that repeats an earlier id. A stored value that cannot be carried over whole is first saved to a file next to the settings, named defaults.json.corrupt-themes-<time>, keeping the last three. That extends the existing `setAsideMalformedThemes` path, with a `moveOldCopiesOutOfTheSettings` helper for the cleanup.

For install, I need an id lookup, so I'm adding `indexOfId`. If a theme with the same id is already present and equal, it is not added and `installTheme` returns false. If the id is taken by a different theme, the incoming one gets a new id. Callers of `installTheme` probably need a look now that it returns bool.

Tests should pin down several cases:
- a duplicate install returns false and leaves the list unchanged;
- an id clash yields two themes with distinct ids;
- stored built-in copies are replaced by the fresh ones;
- the corrupt-themes files are written and capped at three.